Exporting a large sheet spends a noticeable share of its time on the operating system's page cache rather than on producing text. The writer hands its text to the device in pieces of uneven size, each a little over 256 KB and starting wherever the last one ended. The system therefore caches the file in many small pages, and taking and later freeing them is costly. Large exports should reach the device in whole one-megabyte pieces, each starting at a megabyte boundary of the file, with only the last piece shorter. The output must stay byte-for-byte the same.

Today SpreadsheetWriter owns a buffer of twice kFlushBytes (256 KB) allocated with new. endRow flushes once used_ reaches kFlushBytes, and room flushes when the next write would not fit. Either way flush hands the device everything in the buffer and resets used_ to zero. Each write therefore ends wherever a row or cell ends, not at a fixed size, and no later write starts at a round offset in the file. That misalignment is why the system caches the file in hundreds of small pages per piece. The buffer is also allocated fresh for each export and dropped afterwards, so its pages have to be entered again every time.

My plan is to hand over only whole pieces of a megabyte. flush takes a flag. Without it, flush writes used_ rounded down to a multiple of kFlushBytes and moves the remainder, less than a piece and usually about a row, to the front of the buffer. With it, as finish needs, flush writes everything. Because only whole pieces go out until the end, every write begins at a multiple of a megabyte in the file, and the header simply counts as part of the first piece. I am choosing one megabyte rather than two on purpose. On the virtual machines this program runs on, free blocks of two megabytes are the ones given back to the host, and entering them again costs more than the fewer pages save. I will keep that reasoning in the comment on kFlushBytes, together with the expected saving of about a tenth of the export. kFlushBytes becomes a size_t, which removes the casts at most of its uses.

For the buffer, I will take it from and give it back to the reused-memory helpers (takeMemory, giveBackMemory) instead of using unique_ptr. That way the next export finds its pages already entered. To give it back properly I track entered_, the highest used_ the buffer has reached, and pass it along in the destructor. buffer_ becomes a plain char*, and every buffer_.get() becomes buffer_.

The awkward case is a cell longer than the buffer, since text typed into the grid has no length limit. The old code could reset the buffer to the new size because flush had emptied it. Now a remainder survives the flush, so the check in room has to be used_ + bytes > capacity_ after flushing, not bytes > capacity_ alone. When it fails, I take a block of used_ + bytes, copy the remainder into it, give the old block back with its entered_, and set entered_ to used_. After such a cell, used_ can exceed a piece by a lot. flush(false) still hands over every whole megabyte and leaves less than one behind, so alignment holds. The memmove is bounded by that same remainder.

The header comments on room and flush need updating to describe whole pieces. The other spreadsheet test's comment mentions the writer's 256 KB pieces, so it should now say pieces of a megabyte.

A test should record the size of every write on a QBuffer subclass and check that every piece except the last is a multiple of 1 << 20, with more than a handful of pieces. It should also check that the output equals the header, then each row as spreadsheetText renders it alone, then the closing tags. The rows should include cells of several megabytes once escaped, placed at the start, at adjacent rows in the middle and elsewhere, so that growth across a surviving remainder and rows straddling piece edges are both exercised.